Several source files for the payment screens and their pickers do not follow the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Long initializer lists and call arguments are wrapped inconsistently. This makes the code harder to read, and any file someone touches picks up unrelated formatting noise in review. I want these files brought into line with the project's formatter output. Nothing should change in behaviour, so that later edits show only real changes.

The student picker and bill picker constructors pass their column lists to PickerForm as one brace list that is packed across two lines. The connect call for CmdTagihanCari, the loop in CcPembayaranTagihan::IsiLV1 that builds rows from bills->unpaid, and the CcPembayaranSiswa::IsiLV1 one-liner all either run past the column limit or keep a function body on the same line as its signature. The same habits show up in the neighbouring files. In the record builders, column-aligned padding between arguments drifts as names change. The SearchStudents escape chain and the RedLine loop are long lines. PickerForm has one-line bodies for Header, Keluar and EnterIn, and single-line case labels in HandleKey.

None of this is a bug. The problem is drift: the code was partly hand-formatted, so running the formatter on any of these files would produce a large unrelated rewrite. The cleanest fix is to run the formatter over the affected files now, in a change that contains nothing else. Later functional edits then stay small.

I could fix only the worst overlong lines by hand, but the loose style would come back, and the next formatter run would still touch everything. I could also reformat gradually as files are edited, but that mixes layout churn into real changes, which is exactly what I want to avoid. So I take the formatter's output as it comes. That means one element per line for brace lists that no longer fit, function bodies always on their own lines, case bodies below their labels, and chained calls broken before the dot. I accept it even where a hand layout might look nicer, such as the student column list. The padded alignment in billOf is kept because the formatter keeps it; studentOf gets one field per line.

The risk I watch for is a token accidentally changing during the rewrite. Candidates are a twips value in a PxRect, a column width in a picker list, an argument reordered in MakeDesignButton, or the escape strings in the LIKE pattern. The SearchStudents change splits the replace chain across two lines, and I check that both "\\%" and "\\_" replacements and the ESCAPE clause stay byte-identical. In HandleKey, splitting the Escape case must keep the return true after UnloadPicker, and the default case must still return false. The columns passed to PickerForm must keep their order and widths, since FillRows depends on the column layout.

Beyond these files, the other sources touched by the formatter need the same treatment so that the tree is consistent. The formatter configuration should be the one the project already uses, so nobody's local run disagrees with it. I still need to check whether a CI or pre-commit format check exists that should be enabled at the same time.

Since the change is layout only, the existing tests should pass unchanged. The build must succeed with no new warnings. What a check should pin down is idempotence: running the formatter again over these files must produce no further changes. A quick manual run of the payment screen is also worthwhile. Opening both pickers, searching with "%" and "_" in the text, choosing an entry, and closing with Escape should behave exactly as before.